The supplier master window tests repeat a lot of work. Four separate tests each open the window and most also seed suppliers, yet they cover two flows: adding a supplier and modifying one. The proposed-number and cancel checks live apart from the main add test, and the refused-number check lives apart from the main modify test. Setup is paid twice and the story of each flow is split across tests. Fold them into one add test and one modify test, without losing any check the four tests make today.

Today addSupplierThroughWindow starts with an empty table, so the proposed master ID is 1. It checks the refused entry (one message, focus back on txtSupplierName, nothing stored), then stores a full row and reads it back. A separate test, addProposesHighestPlusOneAndCancelStoresNothing, seeds two rows (IDs 1 and 2, supplier numbers 3 and 7). It checks that Add proposes ID 3 and number 8, types 12 into cboLngSupplier and reads it back, then cancels and confirms row 3 is absent. On the modify side, modifySupplierThroughWindow picks "  7：ABC商会" by clicking cmdSelect, changes the short name, saves, and checks the ledger line still points to master 9. modifyTakingAnotherNumberFails picks the same supplier with Enter, tries number 3, and expects a refusal with the focus on the combo.

I want each flow told once. For add, I seed the two rows first so the "highest plus one" proposal is checked on the first Add: ID 3, number 8. The refused-entry part stays as it is, but it now looks at row 3, not row 1. Before filling in the name I type 12 into the number combo. I no longer compare currentText to 12. The stored row must then carry lngSupplier 12, which proves that typing picks the number and that the choice reaches the table. That is a stronger check than the one it replaces. The prompt count must stay at 1 after the save, as it does now.

The cancel check moves after the save. ID 3 is taken by then, so the next Add should propose 4. The cancel therefore has to assert that row 4 is empty, not row 3. I must remember that shift, or the assertion would pass trivially or fail for the wrong reason. The test ends with the window idle after the cancel.

For modify, I keep the seeding, the timestamp update and the field checks from the current test. I select the supplier with Enter on Combo1, the path the refusal test uses, so selection through the keyboard keeps its coverage. The mouse click on cmdSelect is then no longer exercised here. I still need to check whether another test covers that button, and add a check somewhere if none does. Once the form is loaded I keep a pointer to cboLngSupplier. I set it to 3 and save, expecting the existing refusal message, focus on the combo, row 9 still holding 7, and proc(3) still enabled. Then I set it back to 7 and go on with the short-name change and the save.

The edge case here is the message log, which is cumulative within a test. Today the modify test expects no prompts at all. After merging, the refusal has already logged one, so the assertion after the save becomes a count of exactly 1. That still proves the truncated short name and the save raise nothing new. The checks that stay as they are: the stored row (number 7, "ABC新商", the start carry, the fixed clock time), supplier 4 untouched, T_DATA1's line still on master 9, and the window idle at the end.

The private slots list loses the two folded test names. I add a short comment above each remaining test saying what it covers, so the reader knows the refusal and cancel checks live inside them. Other suites are being folded the same way, but this file needs nothing beyond its own tests.